Several headers and sources no longer match what the project's code formatter produces. Trailing comments in the shared-variables struct sit at uneven columns, and a number of long declarations and one-line function bodies run past the line limit. The code should be formatter-clean, so that later edits don't drag in unrelated reformatting noise.

In SharedVariables, the trailing comments were lined up by hand. In the upgrade-run group, pdane, tlist and num_fir put their comments at one column, but kraje_ue has a longer declaration, so its comment lands further right and the group looks ragged. The lpp_alfabet and h_org comments also differ from what the formatter's trailing-comment alignment wants for neighbouring lines. Elsewhere, signatures such as runtimeFault, DODAJ_POLE, ORBDIRSELECT, OPISY and TableWriter::write are too long. So are single-line bodies like Record::setText and the FakeTable helpers.

I'd rather apply the formatter's own output everywhere than hand-tune columns or fence blocks with formatter-off markers. Hand alignment is exactly what drifted here, and exemptions would just keep the drift. The change is whitespace and line breaks only: no identifiers, types, default arguments or comment texts change. What should pin it down is the formatter run in check mode reporting nothing to change, plus an ordinary build and test pass showing nothing behaves differently.